The maintenance operations (purging ended offers, regenerating purchase counts, wiping the tables) report failure only as an empty optional or a false. The caller then has to read Database::lastError, which may hold a message from some other statement. Each of these operations should return its failure together with its own message, and a caller should not be able to silently drop that result.

Today purgeOffers and regeneratePurchaseCounts return std::optional<int>, and wipeTables returns bool. When one fails, the caller is pointed to Database::lastError, a shared slot that whatever statement ran last overwrites. Database itself is moving away from lastError: runStatement, commitGroup, nextKey and the pack and delete-file calls all return store::Result, and lastError disappears. These headers have to follow or they cannot state a failure at all. I will use store::Result<int> and Result<void> and mark them [[nodiscard]], because a wipe whose failure goes unchecked means the data silently stays. This replaces the optional include with store/result.h.

The edge cases stay as they are. A purge whose offers list cannot be read fails, while a single refused offer is only logged and skipped. A regenerate that fails partway leaves the earlier batches written. In the implementation, offerNumbers and storedCounts carry the exception text as a Failure, and every caller of these three functions needs a look so that it shows result.error() instead of lastError. Tests should pin down that an unreadable offer list gives a failure carrying the engine's message, and that a purge with one refused offer still succeeds with the count of the others.